AI requests cannot be cancelled today. Once a chat, message or model-list request goes out, the caller has to wait for it to finish or time out. A user who stops an AI action should have the request in flight abort at once, and the caller should get a distinct cancellation rather than an HTTP error.

Right now `AIHTTP::send` just forwards to `transfer`. `transfer` builds a `QNetworkRequest` with the request's transfer timeout, issues a GET or a custom request, and awaits the reply. Nothing outside can interrupt it. The only ways out are an answer with a status, or a transport failure thrown as `AIError::http`. I want both functions to take a `std::stop_token` that defaults to empty, so existing callers compile unchanged. A stop callback aborts the pending reply. After the await, if a stop was requested, `transfer` throws `AICancelled` instead of reading an answer or turning the aborted reply into a "Couldn't reach …" error.

The stop may be requested from another thread, and the callback can run on the requesting thread. So I don't call `abort` directly. I queue it onto the reply's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `stop_callback` is scoped inside `transfer`, so it is deregistered before the `unique_ptr` frees the reply. Its destructor waits for a callback that is still running, so a late stop request should not touch a freed reply.

`send` must pass the token through, and callers that can be stopped need to supply one. A test should show that a stop during a slow request throws `AICancelled` and not `AIError::http`, and that an empty token behaves as before.